A study with many observations, such as the 40-observation worked example, cannot be read in full after running RNK. The residuals window is laid out as if it never scrolls, so its later lines can fall out of reach, and the back-calculation table has the same risk. Tiling or cascading also shrinks resizable windows below the size that shows their contents, even when the area has room. Every observation should be visible or reachable by a visible scroll bar, on both a 1280x1024 and a 1024x768 frame, and arranging windows should not hide contents that would fit.

At present the arrangement test treats four result windows as fixed, meaning laid out to the pixel and never scrolling: "TFinfo", "TfinfoA", "TfinfoR" and "TFerrorp". Only those are checked for hidden content. Every other window, and every minimised one, is skipped outright. The residuals window, "TfinfoR", holds a text box ("Memo3R") with one line per observation plus a couple more. That cannot stay pixel-fixed once a study has 40 observations. Its last lines have nowhere to go on a smaller frame. So it has to become a window that scrolls, and I am taking it off the fixed list.

The arranging code is the second cause. When it tiles or cascades, it gives each resizable child a minimum of its minimumSizeHint expanded by its minimumSize. A window that scrolls has a small minimumSizeHint, so tiling can squeeze it far below what shows its contents even when the area has room. I want the least size to be what shows the whole contents: the sizeHint, never less than the minimum size hint or minimum size. In the placement code that minimum must also be bounded by the area first. Otherwise a window whose hint exceeds the area would be expanded past it. In Tiled, the "at least" list currently bounds the minimum by the as-they-are size. I would rather both derive from the same area-bounded least size. Cascaded needs the same bound. I also want the comment on Child::minimum to say that it now means "what shows its contents, at most the area".

I could instead keep adding windows to the fixed list and shrink fonts or columns. That does not scale with the observation count. Scrolling inside the window, with a QScrollArea around the residuals text and the back-calculation table, handles any count. Arranging by size hint keeps the scrollbars away when there is room.

For the existing arrangement check, minimised windows still get skipped before anything else. Fixed windows keep the hidden-content and size-at-opening checks. A scrolling window now gets a new assertion: its widget is at least its sizeHint, bounded by the client area less the frame around the widget. That bound is the edge case to get right. On 1024x768 the hint may not fit, and the window is then allowed to be smaller, but only down to what the area allows.

The new test opens worked-40obs.w04 at both frame sizes, runs RNK, and expects four sub-windows. It checks that the residuals box has 42 lines and the inverse table (stginverso) has 40 rows. For the residuals window and the back-calculation window, it finds the QScrollArea and scrolls the vertical bar to its maximum. It then checks that the bottom of the last line or row sits within the viewport. It computes that bottom in the coordinates of the scrolled widget: the box's line count times its line spacing plus a small margin, or the table's header height plus the vertical header length. It also checks that the bar is visible whenever its maximum is above zero, so a user can actually reach the end. The report ("mminforme") must hold more than 40 lines and show its own scroll bar.

The test still needs the new includes for QScrollArea, QScrollBar and QHeaderView, along with the result-window header for TextLines. I should also check that the other callers of arrange and TileSubWindows are content with size hints as the least size, probably the cascade and tile actions only.